Importing a logo from a very large monochrome picture builds a full-size bitmap of the whole image, even though a logo can only use part of it. Memory then grows with the picture instead of with the logo. Loading should keep only the usable part, while the import messages about cutting width and height still appear.

Today LogoPicture::Load copies every pixel of the image into a LogoBitmap sized image.width() × image.height(). Only afterwards does TableExchange::LogoButtonClick crop it to logoWidth and LogoCodec::MaxHeight. So a huge BMP costs a huge bitmap for nothing. I could crop earlier in the caller, but the full copy already happens inside Load. The fix has to be in Load: it takes maxWidth and maxHeight and only fills the top-left min(width, maxWidth) × min(height, maxHeight) region.

The caller still needs the original size to decide between "too narrow", "too wide" and "too high". So Load keeps separate Width and Height fields for the picture in the file, and the Bitmap covers only what was kept. LogoButtonClick then compares against picture.Width and picture.Height, no longer calls Cropped, and uses picture.Bitmap directly.

A picture narrower than logoWidth must still be rejected. Its bitmap is then simply that narrower width. A test should load an oversized image and check three things: the kept dimensions, the reported original dimensions, and that the pixels match the image's top-left corner.